The code that styles text labels is copied between at least two screens. Each copy sets the object name, plain-text format, bold font and text colour by hand. The copies have already drifted apart, so a future fix could reach one screen and miss the other. Labels should be dressed the same way everywhere, in one place.

Today the make_label helper in this file creates a QuestionLabel and then does everything itself. It sets the object name from a const char*, switches the label to Qt::PlainText so typed names and combinations are never read as markup, makes the font bold, and writes the colour into the palette's WindowText role. Another screen has a near-identical make_label built on a plain QLabel with a point-sized Arial font, and its comment explaining why plain text matters is worded differently. The same four steps living in two places is the cause. I'll add a shared helper, dress_text_label, to platform/Widgets, and each caller will keep only what really differs between them: the label class, the font family, pixel versus point size, and the alignment.

The helper takes the name as a QString, so this caller wraps its const char* in QLatin1String. The font is built before the call, so the helper has to set bold on its own copy of the font without clearing the size or family the caller chose. The plain-text setting is the one that matters most and must not be lost in the move. A test should check that a label dressed this way reports Qt::PlainText, the given object name, a bold font with the caller's size, and the requested WindowText colour. It should also check that text containing markup shows up literally.